The rule for which character a converter accepts as its data-pass delimiter is private to the converter handler, so no other part of the simulator can check a delimiter the same way. It also accepts DEL and non-ASCII bytes. It should be shared and accept only visible ASCII.

Today `delimiterAllowed` sits in the anonymous namespace of the converter file. It compares the character as unsigned against 0x20 and excludes the other leads and the broadcast mark ("$#%@~&*"). Anything above 0x20 passes, so 0x7F and every byte from 0x80 up is taken as a delimiter. I want the rule to be visible ASCII only. Checking `c > ' ' && c < 0x7F` on the plain char rejects DEL and high bytes whether char is signed or unsigned, and it still rejects blank, CR and other control characters.

I also need the same rule outside this file, next to `outputRange` and `inputLineMask`. So I move it out of the anonymous namespace and declare it in the shared header, rather than copying it. `setting` probably still calls it and now needs that header declaration ahead of it, which needs a look. Tests should pin these cases: space, CR, 0x7F, a high byte and each lead character are refused, and ordinary marks such as '}' or ',' are accepted.